The policy service and its vault handler don't locate the data folder the way the desktop app does, so they can end up reading and writing config.json, the store and vault.json somewhere the app never looks. If no base folder can be found, they quietly fall back to paths relative to wherever the service was started, which scatters tokens and data. The service should use exactly the app's data folder in every XDG_DATA_HOME situation, and fail clearly when none exists.

Right now load_service_config takes platform::app_data_dir(), which builds on a private local_base() helper. The vault handler's vault_path goes through platform::known_folders() and falls back to a bare "vault.json" when that fails. The desktop app resolves its folder from app_folders_base(), which returns a Result and refuses to start without a base. That gives three lookups for what should be one place. They probably disagree in cases such as a relative XDG_DATA_HOME, and the fallbacks end up relative to the working directory.

My plan is a single Result-returning app_data_folder() that appends "dravimor-velmoran" to app_folders_base(). I'll rewrite app_data_dir() as a thin wrapper that is only meant for callers that already know the base resolves. vault_path then becomes app_data_dir() / "vault.json". load_service_config calls app_data_folder() directly and returns a caused_by error instead of continuing, because for the service a missing folder is a real failure, the same as for the app. I'd rather not keep known_folders() in the vault handler with a better fallback, since any second lookup can drift from the first again. The header comment needs updating to describe both functions.

The test should cover three XDG_DATA_HOME states: set to an absolute path, where the folder goes under it; unset, where it goes under ~/.local/share; and relative, which should be ignored in favour of ~/.local/share. In each case it should check that app_data_dir, app_data_folder, service_config_path and load_service_config all agree. It should also check that first load writes config.json there and that db_path points at velmoran.db in the same folder.